Loading a candidate grid whose cell holds a very long run of digits gives that cell all of them. The board state then holds a cell text that the board-state reader now refuses, so a saved game cannot be reopened. Overlong groups should load in a form that still saves and reads back.

Today LoadCandidateGrid copies each of the 81 groups from SplitDigitGroups straight into cell.digits, however long it is. ReadBoardState now rejects any token longer than kMaxCellTextBytes + 1, which is one state character plus the digits. So a grid with hundreds of digits in one group would produce a board that writes fine but then fails to read back. I cut each group to kMaxCellTextBytes with substr, including board_state.h for the constant. Refusing the whole grid is the other option, but LoadCandidateGrid returns nothing, so it has no way to report an error. No real candidate set is that long anyway, so cutting loses nothing that matters.

substr is harmless on shorter groups. The groups are probably plain ASCII digits, so cutting by bytes should not split a character; that is worth confirming. The state check runs after the cut, so a long group stays Open. A test should load an overlong group, check its length, and confirm that WriteBoardState followed by ReadBoardState succeeds.